Paging older mail into a fresh store spends more time in the local database than it should. Each 50-message page's commit, which the mail list waits on, does more disk work than the data written. The write cost per page needs to come down so paging through a large folder feels fast.

Today the connection setup in MailDatabase::openOptions only turns on foreign keys, so the temp store and the autocheckpoint run on SQLite's defaults. Each message upsert fires triggers inside a statement journal covering about 20 pages. On disk, that journal spills to a temporary file with two writes per page, roughly 1,000 writes for a batch of 50 rows, which is more than the commit itself writes to the WAL. A 50-row page also dirties around 110 index pages. With the default autocheckpoint of 1,000, the WAL gets copied back and synced twice every nine pages, and that happens inside the commit the screen is waiting on.

The fix belongs in onConfigure so that every connection gets it. I will set temp_store to MEMORY so statement journals stay in RAM. I will raise wal_autocheckpoint to 8000 so checkpoints happen far less often. The cost is a larger WAL between checkpoints, which seems acceptable. The paging benchmark should show how the time splits across fetching, classifying and writing, so the saving can be seen. Existing schema and migration tests should keep passing, since no data changes.